A computer that installs an update by delta and later fetches the full archive of the same publication can find the archive signed as older than what it already trusted. Each delta's signature gets its own time when it is made. Every file of one publication should carry the same signed time. Building a publication's deltas from the history should also be one call that serves both the real server and a dry run's local folder.

Right now criaDeltas signs each delta through gravaAssinatura with the key, the file, the delta's name and p.versao, but no time. So each delta's signature probably gets its own timestamp when it is written, and that is later than the time on the package archive's signature. A client that records the time it trusted last and refuses anything older would then reject the archive from that same publication. The fix is to pass p.assinadoEm, the one signed time of the publication, to every delta's signature. I'll add a comment there explaining why. The gravaAssinatura signature and Preparado both need a look to confirm they take and carry that time.

Separately, callers currently list the history, work out which versions to keep, drop the new one, and then call criaDeltas. I'm adding deltasDoHistorico, which takes the listing of `pasta` through the Enviador, gets the versions from versoesDosDeltas in the new Versoes unit, and hands them to criaDeltas. Because it reads through an Enviador, a dry run that points at a local folder works the same way as the server. The includes move from Publicacao.h to Envio.h, Pacote.h, Versoes.h and Servidor.h. Tests should check that a delta's signature time matches the archive's, and that the new version is never used as a delta's starting point.